When a node is deleted from the binary search tree and the line "p^.key:=s^.key" runs, the node p takes on the whole value of s, name included. The root then reads like the node about to be removed. Only the key should move, and each node should keep its own name. This matters because marks and checks identify nodes by name.

In del_bstree_Line4 I take the node under the s marker and FoundNode as p. I blink s, call pNode->CopyValueFrom(*sNode), blink p, and set p's record key from s's. CopyValueFrom probably copies more than the key, most likely the node's name too. That leaves p carrying s's name while s is still in the tree and about to be disposed. The other files now give drawn nodes a Name and hold marks to the value their variable reads, where a pointer gives its target's Name. If two nodes share a name, a mark can no longer be matched to one node.

The fix is to copy only the value, with pNode->SetValue(sNode->Value()). I will check that SetValue leaves the name alone and still redraws the node. I want a comment to say why only the key moves. A test should run a deletion of a node with two children past this line. It should check that p shows s's key but keeps its old name, and that the p and s marks point at nodes with different names.